Covers that "KRV_COVERAGE:" lines start can only be reached through a pointer. A cover handle cannot be copied out, because destroying the copy would stop the cover. Users want to get their own handle to a stored cover, one that reaches the same bins, where either handle can be destroyed first without stopping the other's counts.

Today krv_Cover_Cross keeps a single owning handle. eval_Exp reads the sampled point from that handle's exp(), and the KrvCoverCross destructor always releases impl. A second handle on the same cover would therefore end sampling as soon as it was destroyed. I am replacing the single handle with a list of handles. drop_Handle erases one handle from the list and reports whether the list is now empty. The destructor and share_Cover release the impl only when the last handle goes. This way the lifetime follows the handles, and I don't need a separate count that could drift out of step with the list.

In eval_Exp I have to guard the case of an empty list before calling handles.front()->exp(). The front handle supplies the expression, which assumes every sharer evaluates the same expression; that is worth a look. An add_Handle call is needed, and the constructor probably has to register the first handle too. A test should destroy each of two sharing handles first in turn and check that counts keep growing. It should also check that the new GetCoverage refuses an out handle that is already started.